When the saver is started in configuration mode, no settings dialog appears, so users cannot change anything. What they need is the configuration dialog, with its display settings and sound settings sub-dialogs and a button that opens the website. Choices made there must be saved and read back on the next run. If the dialog cannot be shown at all, for example because there is no display, the process should print the reason and exit with an error. It should not end quietly.

Today CZozizScreensaver overrides LoadSettings, which reads the display values and the quoted "PicPos" value from the settings key, but nothing writes the display settings back. Configuration mode also has no dialog of this saver behind it. The framework's Start already reports "no display" for modes that use windows. The config path needs the same guard, because GTK dialogs need a display as much as the show does. Perform then has to turn any fatalError left by a dialog into a stderr message and exit code 1.

I'll add a SaveSettings that opens the settings key and calls StoreDisplaySettings with allScreensSame, monitors and adapters. ShowConfigDialog then becomes an override. It first calls InitDialogToolkit. If that fails, the error goes into fatalError and the function returns, and the framework reports it. The main dialog model gets a SettingsKeyOpener and hooks that save and reload, so OK persists the display values and cancel restores them from the stored settings. The display sub-dialog works on the live monitors, adapters and allScreensSame through a DisplayDialogModel. The sound sub-dialog only needs the opener, since it writes volume and mute itself when OK is pressed. I pass the opener lambda rather than a key, so each dialog opens the key when it needs it and does not hold one open. A browser that cannot be started is not fatal: it gets a stderr line and the button then does nothing.

Tests should check three things. Config mode without video fails with "no display:". A toolkit failure gives exit code 1. Saving the display settings and loading them again round-trips the values.